When Clipvane is registered for every user on the machine, for example by an installed package, and the current user has no registration of their own, the native host reports that Clipvane is not registered. A grab then fails. The host should find the machine-wide capture page too, and a user's own registration should still win when there is one.

Right now captureDialogCommand reads the menu entry's default value only from HKEY_CURRENT_USER under kMenuEntryKey. If that value does not start with "res://", it returns the "Clipvane is not registered" error. A machine-wide registration writes that same key under HKEY_LOCAL_MACHINE, and the user's hive is left untouched, so the host never looks where the page actually is. I'll keep the lookup order: the user's value first, then HKEY_LOCAL_MACHINE, and only when the user's value is empty. I won't merge the two or prefer the machine's, because a personal registration should override the package's. The "res://" check still runs on whichever value I pick. So a bogus user value still reports not registered and does not fall through. That is acceptable and keeps the logic simple.

A test should unregister the per-user entries, register with -m, and point the HKLM htafile open command at the fake program. It should assert that the HKCU menu key is absent and that a grab stores the text. Finally it should check that the launched argv carries "res://" plus the library path plus "/ktGrab.htm".